The shared base of the rule modules cannot yet carry the ARRL and North American contests (International DX, Sweepstakes and the like). The setup drops per-contest options such as excluding AK/HI from the states, section multipliers, RTTY counted as CW, auto-parse, prefill from the log and off-time minutes. The needed-multiplier list always shows one mode group. Band rows must repeat the total row's columns. Modules that lay out their own score cannot report it. In Make Cabrillo, Power is asked only of Single-Op. The report contests also share one Cabrillo layout. All of this should live in the base so each module stays small.

Today ApplyModuleSetup copies a fixed set of TModuleSetup fields into TContestConfig. It copies UseStates, WaeCountries, IncludeDC, ExtraMultCount and the auto-spot fields. Any new option a module sets in its setup is lost before the configuration sees it. The ARRL modules need ExcludeAKHI, UseSections, RttyAsCw, AutoParseEnabled, PrefillFromLog and OffTimeMinutes. So I add those to the setup with their defaults and copy them straight across. The Sweepstakes and DX windows then behave as configured, without each module patching the config itself.

UpdateScore writes each band row from score_.Columns. It blanks the Mults column only when a contest-wide multiplier slot exists. At the end it sets claimed_ and, if the needed list is on and shown, asks for GetNeededList(slot, 4), so always group 4, all modes. I add an optional BandColumns to TScoreModel. When it is empty the band rows use Columns as before, and the total row keeps Columns either way. The per-band loop bound uses the chosen list's size, and the Mults-blanking test checks that list too. For the needed list I add a NeededGroup that defaults to 4, so existing modules keep all-modes output. A group of 0 means the entry line's current mode, and with RttyAsCw an RTTY entry maps to mdCW. That needs core/Modes.h.

I split the tail of UpdateScore into two protected helpers. SetClaimed stores the score and pushes it to the host. ShowNeeded resolves slot -1 to the entry band's contest index and resolves group 0 as above. It also does the IsNeededListShown check itself. A module that computes its score differently, like Sweepstakes with its own totals, can then call both without copying the logic. UpdateScore calls them in the same order as before, so its visible behaviour should not change except when the new fields are set. I could have made UpdateScore virtual in more pieces, but two small helpers are less intrusive.

OwnEntity builds a TCountryData from the own station's DXCC number and continent and runs SetEntityFlags. Modules can then ask whether they sit in the USA or Canada, the way the country service reports it for a worked call. That matters for ARRL DX, where the scoring side depends on W/VE versus DX.

In PickCategories, any operator other than Single-Op currently returns true at once. Some ARRL categories, multi-op ones probably, still need a power question. I add PowerAskedOf. If the operator is listed, the function asks Power from script.Powers and returns that answer; otherwise it returns true as before. An empty list keeps the old behaviour for every existing script. ReportColumns gives the shared layout: sent RST at 45, call at 56, received RST at 70, box 1 at 74. SendStateOrSerial fills column 49 with Own().State, or sets header.SerialColumn to 49 for stations that send a number. I make ReportColumns a free function because it needs no module state.

Tests should pin down several things. The ARRL DX power key and points should be checked in the real window. A generated Sweepstakes log should score against the published rules. The band rows must follow BandColumns while the total row keeps Columns. For the needed list, group 0 with RTTY should act as CW. Golden Cabrillo output should show column 49 holding the state or the serial. Existing modules' scores and category dialogs should stay unchanged. The new setup fields need their declarations in the header beside the config fields, and the config struct probably needs matching members.